The demo-like frame benchmark row reports only mean wall time, which a few slow frames can skew. It also hides how much of each frame the library's own stages take. Report a median alongside the mean, and show the library's share. Make the profile loop run the same number of frames as the table row.

Today runFrames adds each unmarked frame's wall time into a single `wall` total and divides by `frames`, so FrameResult only carries a mean (msPerFrame) plus CPU time and per-stage times. Outlier frames, such as the first frame or a hitch, pull that mean and make rows hard to compare. To get a median I have to keep every sample. I collect each frame's wall time into a vector, still add it to the running total so the mean stays identical, then sort and take the element at size/2. For an even count that is the upper middle, which is fine for a benchmark. It assumes at least one frame. With zero frames the vector is empty and indexing it is undefined, and the mean would divide by zero anyway, so callers probably must pass a positive count. That is worth a check.

FrameResult needs a medianMs field. frameRow prints mean, median and CPU, plus the summed silhouettes, concatenation and hidden-lines stages. profileLoop now takes the options' frame count instead of a hardcoded 200. A test should pin down the median on an odd and an even list, and confirm that the mean is unchanged.